This test file mixes two kinds of checks. Most of it exercises record-file behaviour. Two slots, fixedText and layout, instead probe the fixed-width text helpers and compare single records against hand-laid bytes. The file's scope is muddled, and it depends on the text-helper header only for those two slots. Those two slots should leave this file, along with the include they alone need. The remaining tests should keep passing unchanged. The shared test fixtures that build sample records and data folders should also read more simply without changing the bytes they produce.

Today fixedText calls fixedtext::toField, fit, trimSpaces and isBlank directly. Among its checks, it tests that an over-long string is cut to 40 characters and that two non-BMP characters fitted to width 3 become "?? ". The layout slot builds a DoggieRecord by hand and compares its toBytes against rawbytes::doggie. It round-trips standard::dog(2) and a JournalRecord with a negative ID and a DoggieID above 16 bits. It also checks that an all-zero 68-byte HealthRecord keeps a Vaccine of fifty NULs and writes back as zeros. I am dropping both slots and the FixedText.h include. The include is needed only by fixedText; the other headers stay. Before deleting, I still need to confirm that these edge cases are pinned down somewhere else in the project, probably next to the record and text code. I don't want them to silently lose coverage.

The fixtures get a similar tidy-up. DataFolder's constructor currently lists *.gif with QDir::Files and relies on a short-circuit, withPictures && QFile::copy, used as a bare statement. That reads like a mistake. I'd rather choose the list up front: the gifs when pictures are wanted, an empty list otherwise. The new listing no longer passes QDir::Files, so I should make sure nothing in the assets folder that matches *.gif is a directory.

vaccination and entry currently build every record eagerly just to return one. Each populated row's ID already equals its index. So a table of doggie ID, date and text strings can build only the requested record, with n as the ID, and fall back to the zero-filled blank of 68 or 4114 bytes. The existing count and file tests that consume these fixtures should still pass unchanged, which confirms the bytes are identical.